The D3D9 rendering benchmark still creates its window directly through SDL. It casts the SDL_Window pointer to an HWND, and it keeps its own map plus a global SdlWindowOf lookup, which is labelled as temporary "until the window layer is merged". Now that a window layer exists, this workaround duplicates what the platform provides. It also means the benchmark never exercises the real HWND path that games use. The benchmark should get its window the same way application code does, through the Win32-style window API, so that it measures the device as actually used.

Right now Frame's constructor initialises the SDL video subsystem and creates an SDL_WINDOW_OPENGL window. It reinterpret_casts that pointer to an HWND and records the pair in a file-level std::map. The free function SdlWindowOf then answers lookups from that map, presumably for the D3D9 layer when it needs the SDL window behind the device's focus window. The destructor erases the map entry and calls SDL_DestroyWindow. The comment on SdlWindowOf makes clear this was a stopgap while no real window layer existed.

With the window layer in place, I want the benchmark to behave like a client program. It should register a window class with DefWindowProcA as its procedure and call CreateWindowExA for a WS_POPUP | WS_VISIBLE window of the requested size at the origin. The resulting HWND goes into the D3DPRESENT_PARAMETERS exactly as before. Teardown becomes DestroyWindow followed by UnregisterClassA with the same class name and module handle. I could keep SDL and teach the window layer to adopt foreign SDL windows, but that keeps a second code path alive purely for the benchmark. Going through the public API is simpler and tests the code that actually ships.

Once the map goes, the benchmark stops defining SdlWindowOf. That symbol probably has to be provided by the window layer now, and I still need to check that the link resolves to it rather than to nothing. The SDL header, the map and the native_window.h include all go in favour of platform/win32/windows.h. The size_ and window_ members are unused afterwards, so they go too. size is still used for the window and back buffer dimensions.

Edge cases. RegisterClassA fails if the class is already registered, for example when two Frames overlap in time. Each Frame registers and unregisters the class itself, so sequential benchmarks are fine. Overlapping frames would depend on how the layer treats a duplicate registration, which I should verify. Device and d3d release still happen before the window is destroyed, which is the right order. A test should pin down that a device can be created against a window made this way, that Ready() returns true, and that repeated construct/destroy cycles work without leaking the class or the window.